The fault-injection wrappers for POSIX and for Windows each carry their own copy of the same logic: reading the fault setting of the form "name:count", looking a kind up by name, counting calls per kind, and deciding which single call fails. The two copies can drift apart, so the same setting could select a different failing call on each platform. I want that logic to live in one place shared by both wrappers, with unchanged behaviour, so that the setting means exactly the same thing everywhere.

Right now both files define their own index_of, a per-kind array of atomic call counters, a chosen index and a target count. Their constructors parse the environment setting by finding the colon, taking the name before it and strtol of the rest. fails() then bumps the counter for the kind and reports a failure only when the kind is the chosen one and the count equals the target. Each file also has its own put_number for the log line, one over long and one over long long. Apart from the type and how the environment is read, these are the same code.

I'll pull the selection into a class template, parameterised on the kinds table, in a header both files include. Each file keeps one constinit instance. constinit matters because configure() runs as a constructor before main, so the object has to be initialised statically and cannot depend on dynamic initialisation order. choose() takes the raw setting and must accept a null pointer, since POSIX passes getenv straight through. The Windows caller keeps its own check that GetEnvironmentVariableA returned a length that fits its buffer. count_call() returns the call number only when that call is the one to fail and 0 otherwise, so fails() needs just one test. Both copies of put_number go as well. record() probably still needs a number formatter, so I have to check that one shared version covers both the long and long long callers.

Tests should show that the same setting fails the same call on both platforms. They should also cover a setting with no colon and an unknown name, both of which must fail nothing. Calls of kinds that are not chosen must keep counting without failing. The logged number must be the target count.